Several gif test suites each capture document warnings their own way: a local struct in one file, inline lambdas assigned to WarningHandler in others. Only the colour-map suite checks that every warning arrives with severity 1, so the other suites would miss a wrong severity. I want one shared way for any gif test to record a document's warnings in order and insist on severity 1. A failure should name the offending warning text.

Today the colour-map tests define a Warnings struct whose Attach method installs a WarningHandler on the TGIFDocument. That handler does EXPECT_EQ(severity, 1) and pushes the text onto a texts vector. Another suite has its own WarningLog struct that ignores severity. The header and extension tests repeat an inline lambda that also drops the severity argument. So the same job is written three ways, and the severity check lives in only one of them.

I'll move a single WarningLog into the testsupport namespace, in the header-only support file the gif suites already use for byte comparisons. That header is meant to be included only by suites that link the gif library, so it can reach TGIFDocument and gtest. It needs gtest, string and the Document header. Its constructor takes the document and installs the handler itself, rather than keeping the Attach method, so it cannot be created without being wired up. The handler checks severity with EXPECT_EQ and streams the warning text into the failure message. The collected texts go in a public Texts member.

Each call site then swaps its local struct or lambda for testsupport::WarningLog and reads Texts. The one place that clears the log between checks uses Texts.clear(). Callers that never looked at severity now get that check, so every warning these suites trigger must really be severity 1. The existing expectations on message text and order should all still hold unchanged.